The kelvan-cli tool can evaluate calculator expressions, but it cannot show how it reads a single NC block. Users need a `tokenize` command that takes one line and prints its words, their attributes, and the column where a fault occurs. This lets them debug a block without running a whole program.

Today main parses the options and then dispatches on the command string. It knows `calc`, `--help` and `help`, and Usage lists only calc. A user who wants to see how one block breaks into words has no entry point, so I am adding a `tokenize` subcommand. It follows the calc pattern exactly: main declares nothing of its own and simply returns the result of kelvan::cli::RunTokenize(options). The declaration goes in the shared header next to RunCalc, so it keeps the same exit-status contract: 0 when ok, 1 when the block has an error, 2 for usage or file errors.

The dispatch line sits before calc and after the option-parse error return. That means a bad option still exits with 2 before tokenize runs. The usage text also gets a tokenize line. The body of RunTokenize still has to be written and its source file wired into the build. Tests should pin down the exit status for a clean block, for a faulty block along with the reported fault column, and for a missing LINE argument.